Staging a download is slower and hungrier for memory than it should be. For every chunk, the stager reads the cached file whole into a freshly allocated string. It does this once to check the file's hash and again when it writes the chunk into the assembly file. With multi-megabyte chunks, that means repeated large allocations and copies for every chunk of every file. A cache file that has grown larger than any real chunk is still read in full. Chunk reads during staging should reuse memory instead of allocating per chunk. Oversized cache files should be treated as invalid rather than slurped into memory.

Today `Session::stage` loops over `content.chunks`. For each chunk it checks whether something exists at the cached path and, if so, calls `model::read_file` to pull the whole file into a `std::string` and hash it. If the hash matches, the chunk is reused; otherwise it is fetched and written atomically. Then, building the assembly file, it calls `model::read_file` on each chunk again and passes the result to `write_all`. So every chunk costs two full heap allocations and copies, and nothing bounds how large a cache file can be.

My plan is a small local helper that opens the file with `open_for_reading` and reads it into the shared `block_buffer()` via `read_block`. It then tries to read one more byte. If that byte exists, the file is longer than any chunk could be, and the helper returns `nullopt`. Otherwise it returns a `string_view` over the buffer. The view is only valid until the buffer is next used, so I have to consume it right away. Both call sites do that: the hash compares immediately, and `write_all` writes immediately. I prefer this over streaming the file in pieces because the block buffer presumably is sized to hold a full chunk and is already reused elsewhere. I am assuming `read_block` fills the span until EOF or until the span is full, not a single short read; that still needs a look. The `string_view` must also be accepted by `model::hash` and `model::write_all`, which also needs checking.

In the verification loop, an oversized file simply counts as a miss and gets refetched. In the assembly loop, an oversized file should not happen after verification, so I fail with the existing "assembled file failed integrity check" message. The final `describe` comparison against `content` stays as the backstop. Tests should cover three cases: a valid cached chunk is reused without a fetch; an overlong cache file is refetched; and assembly produces identical bytes for files made of several chunks.